The message shown after downloading flights only gives a count, plus a generic "incomplete download" note when something fails. The user cannot tell which record files this download wrote and which were already in the folder, nor why it fell short: a stop by the user, a partial flight, or a flight computer that never answered. The message should name exactly this download's files, list older files of the same names apart from them, and state the actual cause, including the port.

Today the message is built as uploadedFilesMessage(count, complete). On failure it appends the fixed kIncompleteDownload text, so a silent device, a user stop and a half-written flight all read the same. The download code is also changing: it writes into a working folder and renames each complete flight. It now reports a DownloadOutcome with the port, a stopped flag, the files written, the partial file, older files left alone, files kept aside and any folder error. With that, the message can come from the outcome itself and not from a count and a flag. So the message helper takes a DownloadOutcome, and a separate incompleteDownloadText(outcome) states why the download fell short. The windowed caller should probably be built on the same outcome, so the Qt dialog and the plain message agree.

The test in this file should pin down the exact text for a stopped download. It gives the count, then a "Written by this download:" section, then the older files under their own heading, each indented with four spaces and joined by \r\n. After that comes the sentence about stopping early and the partial file's name. A second case covers an opened port with nothing written and no stop: it should read "The flight computer on COM3 did not answer.", naming the port. The port-failure message stays as it is. The success case with only a count also keeps its current text.